Rendering a command's result today goes through one catch-all pair of functions that take a single shared result struct for every command, so adding or changing a command means touching that struct and a central renderer at once. The observers also choose for themselves whether to draw a progress bar, and prefixed lines for several adapters are kept apart by one process-wide lock. I want each command to build its own text and JSON from small shared pieces. I also want the run itself to decide on the progress bar and own the lock its adapters share, so those choices sit in one place and can be tested.

Right now `render_result_text` and `render_result_json` take the request and a `command_result`. That struct carries the command code, the adapter, an optional interrupted journal record and every command's output side by side. The text and JSON observers take no arguments. Each builds a `bar_row` that calls `progress_bar::on_terminal()` itself, and `prefix_sink` locks the file-level `g_output_mutex` to write each line whole. As a result the renderer has to know every command, and the bar and the lock are fixed at file scope instead of belonging to a run.

The commands header is moving to per-command results such as `dump_result` from `read_range` and `read_result` from `save_range`, and each command gets its own row with its own run and render functions. So this header should stop offering whole-result rendering. Instead it offers the pieces the rows need: the hex dump of a byte span, the `-plan` text, the text of a refused change, and JSON pieces for identity, plan summary, repairs and the interrupted record. Those pieces use the `json_value` type from `vpd_render.h` rather than nlohmann directly. I'm not giving each row its own private rendering code, because the dump, identity and plan pieces are shared across commands and their format has to stay identical.

I'll pass the bar in as a pointer. Its default is nullptr for the single-adapter observers, so their callers stay simple. The prefixed observer gets the bar and a `std::mutex&` explicitly, held by the run and shared by all its adapters. Then one bar gets a row per adapter, and two runs in one process, as in tests, don't contend on a global lock. With a nullptr bar, `bar_row` adds no row and `update` must do nothing. Under -json, standard output must still carry only the document.

The hex dump needs care at its edges. A start or end that isn't on a 16-byte line still has to keep its columns, so the ASCII column stays aligned. Tests should pin that down with unaligned start and end values, including a span within one line. They should also check that `identity_json` gives null for an absent identity, that a prefixed observer's lines come out whole and labelled under the shared lock, and that nothing is drawn when no bar is given. Whoever creates the observers will need updating to create the bar and the lock, which still needs a look.